The binomial's n box and its label behave in two ways. At the design size they sit on the form, right of Chart2. At any other size they move into Chart2 and open the binomial's line under its title. This means two layouts to keep in sync, and the box jumps between parents as the window resizes. The box and label should always sit in a row under Chart2's title, above the plot, at every window size. The window test should check this.

Today chartsFollowTheWindow treats the binomial's box and label as an exception. For every client size other than TForm1::kDesignSize, it requires them to be children of Chart2, visible, and with their bottom above the axis rect's top. At the design size they fall through to the generic check against their designed place. That mirrors BinomialView::place, which takes the scale and both chart rects and decides where the box goes. I am making the view own a row on the chart for good: the constructor takes only the chart and series, and place becomes setScale. As a result the two controls no longer have a designed form place. Because kBinomialN no longer carries a form place, the form's list of controls probably stops including them, so the generic geometry loop should apply to every control with no skip.

The test should then look up "BinomialN" and "LabelBinomialN" under chart2 with findChild. It should assert that each one exists, is visible, and has its bottom above the plot's axis rect top. These checks run once after the resize. Other code that needs updating: BuildTabOrder, since the box is no longer a direct child of the form. The calculator test should now check that the box is parented to Chart2 and contained in its rect.